Search output whose identifiers are written differently from the network identifiers, such as "db|ACCESSION|NAME" or another name a species' proteome gives a protein, is dropped today as unknown. Such hits should reach the protein they name, and two names for one protein should count as a self hit. The summary should tell how identifiers were matched, so users can trust the result.

Today readHitFile looks up both columns with findHolder, so only an identifier written exactly as in a network finds a protein. A hit whose ends are two different names for one protein gets past the self-hit check, which only compares the written strings. I am switching the lookup to resolveSearchId from id_mapping.h. It probably tries the written id, then the "db|ACCESSION|NAME" parts, then the table's new aliases map, and it reports the route it took. A hit whose two ends resolve to the same position is now counted in selfHits. This check comes after the unknown-id check and before the E-value check.

In the header I include id_mapping.h for kSearchIdRoutes. I add to SearchHits a per-species routes vector of fixed-size arrays, indexed by speciesOf and by route. readSearchHits sizes it to the species count. I only count the ends of hits that are kept past those checks, so the summary's searchIdSummary matches the pairs that were used. The doc comment must describe the resolution and the new self-hit rule. A test should feed a pipe-prefixed id and an alias and check that each resolves to its protein. It should also check that two names for one protein give a self hit, and that the route counts per species are right.